The demo HUD's status read-out is drawn as an opaque dark tile, so it hides the view behind it. It should instead stand over the view: the rows it clears should let the view show through, and only its letters should appear. For that to work, the HUD font's letters must carry alpha. Today the demo "Tahoma16" font is a one-bit sheet, so text drawn into an alpha-tested texture ends up as clear as the background and disappears. The demo assets need a font whose glyphs carry alpha, still readable at 13 x 16 cells, while the width table stays as it is.

Right now DemoHudFont builds "Tahoma16.bmp" with MakeMonoBmp, setting each pixel from HudGlyphBit at the cell offset (one in from the left, four down from the top). It pairs the sheet with a width table: 4 for the space and 6 for every other glyph. A mono bitmap has no alpha channel. When the HUD draws text from it into an alpha-tested texture, the letters get colour but the same zero alpha as the cleared rows around them, and the alpha test throws them away. That has been fine so far only because hudstatus is marked opaque in the drawn-texture table. I am flipping it to not opaque so it picks up MPF_TEXTUREALPHA | MPF_ALPHATEST, and once I do, the font has to supply the alpha.

I will have the font generate a 32-bit pixel array instead: kClear (0x00000000) everywhere, and kWhite (0xFFFFFFFF) where HudGlyphBit is set. I use the same cell arithmetic, so the glyph placement doesn't move. Then I write it out through the existing MakeTga with image type 2 and 32 bits per pixel as "Tahoma16.tga". White lets the HUD's text colour come through if it tints, and full alpha makes the letters pass the test. An alternative would be to keep the one-bit sheet and make the HUD give text alpha itself, but the material comment already puts that on the font's glyphs. The extension change matters: whatever loads "Tahoma16" probably has to find the .tga rather than the .bmp. I still need to check how the font is looked up and whether anything else refers to Tahoma16.bmp. The materials file also needs its comments updated so the radar and message panel stay the only opaque instruments.

A test should check that the font files now hold Tahoma16.tga at 208 x 96. It should check that a known glyph pixel is 0xFFFFFFFF and a gap pixel is 0, and that the .siz table keeps its 96 entries with 4 for space. It should also confirm that material 15 now carries the alpha-test flags.